A report's rich-text memo can show just part of an RTF document, a range of characters counted from its start. Today there is no way to cut a loaded rich document down to such a range, so the memo can only show the whole text. It should keep exactly the characters in the range, each with its own formatting (bold stays bold). Tabs, line breaks and paragraph ends each count as one character, as in the RTF's own text. A range past the end should leave one empty paragraph, not fail.

I want a method on TRichDocument, probably KeepCharacters(start, end), that trims Blocks and their paragraphs' Items down to a character range. End is exclusive and -1 means to the end. Counting has to match the RTF text: each \tab, \line and paragraph end (\par) is one character, and so is each ordinary character. Items keep their Format index into CharFormats, so "strong" stays bold, and splitting a run at the range's edges has to keep the original format on both halves.

Some edge cases need a fixed answer. If the range starts on a paragraph end, as 34..41 does, that end is kept as an empty paragraph, so the plain text begins with "\n". If the range ends just after a \line, as 35..42 does, the line break stays and the paragraph still gets its closing end, giving "Second\n\n". Cutting inside the final paragraph ("Third.", from 48) keeps only that paragraph. A start past the end leaves one empty paragraph, so the document is never left with no blocks, because the caller reads Blocks.front().

The test loads one small RTF with a font table, a bold group, a tab, a \line and two \par. It checks PlainText for each case, building a fresh document each time because the method changes the document in place. It also checks that Items[1] is "strong" and bold, and that Items[0] is not bold. I count the offsets by hand: "Skip this. " is 11 characters, "Regional strong\tgrowth." runs from 11 to 34, and "Third." starts at 48.